Two leaks from an ended session reach the next one. First, when the device list fails just before a log-out, the "failed to get the device list" notice can still arrive after the log-out, and the next account sees it as its own failure. Second, when the cloud refuses the inspection-order question with a lost-login code, the re-login notice logs out right there. The refresh then keeps asking about the old session's remaining devices and fills the inspection tree with them. After a log-out, nothing from the old session should be told, asked for or shown.

I start with the device-list failure. `GetDeviceInfo` can run off the main thread, and its `signalDeviceListFailed` probably arrives as a queued call that the main thread delivers later. If `clearSessionDevices` runs between the failure and that delivery, the queued notice still fires, and nothing tells it the session is gone. A check at emit time would not help, because the session was still live when the failure happened. The check has to happen at delivery: the notice should remember which session it belongs to and be dropped if that session has ended by the time it lands.

The inspection orders have the opposite problem: everything happens in one call stack. `RefreshDevices` asks `ai/package/order/deviceList` about each device. A 1011 reply raises `signalNetworkResultCode`, and the client's re-login handler calls `clearSessionDevices` from inside that request. When control comes back, the loop probably carries on with devices it captured before the log-out. It asks about the rest of them and puts them into the inspection model, so `ChangeInspectionDevice` still hands out one of them. After each order reply, the loop should see whether its session is still the current one. If not, it should stop, ask nothing more, and leave the model empty. I prefer a session check over only clearing the model again at the end, because extra requests on behalf of a logged-out account should not go out at all.

The tests should pin both cases. For the list, I queue 1002 on `list_new` and call `GetDeviceInfo` on its own `std::thread` that I join. A pool future could run the task inline on the waiting thread, which would hide the queuing. Then I optionally log out and process events. The notice should be told once while still logged in and never after the log-out, and a `SCOPED_TRACE` tells the two loops apart. For the orders, the test connects a handler that logs out on `signalNetworkResultCode` and queues 1011. It then expects exactly one more order request, zero rows in `inspectionModel()`, and `(QString(), -1)` from `ChangeInspectionDevice`.

The same guarantees need checking at the window level. A failure kept for the window's show must end with its session. The end-to-end opener test should move its 1011 onto the order request, because a background list refresh could otherwise take that reply. It should also assert that only one order request went out.